Movies that are only wished for, with no owned copy, look the same in the movie list as the ones on the shelf. They should show up in a dimmer colour so the collection is easy to tell apart at a glance. Separately, find text should be able to compare numeric extra fields such as copies:>1.

Right now MovieListModel has no notion of a foreground colour. data() answers display and check-state roles and returns nothing for the rest, so every row is drawn the way the style draws it. I'll give the model a set of muted movie ids and one colour, and have data() answer Qt::ForegroundRole for rows whose id is in the set. The set itself comes from the caller, probably from ShelfStore::wishedOnly(), so the model doesn't need to know anything about the shelf. When setMutedMovies leaves both the set and the colour unchanged, it returns early. A change of colour while the set is empty changes nothing visible either, so that case returns early too. Otherwise it emits dataChanged over every row and column for the foreground role only. Emitting nothing when there are no rows avoids building an invalid index range.

For the numeric extra fields, addExtraField records field.numeric in m_extraNumeric, parallel to m_extraIds, so the find code can probably treat `id:>n` as a numeric comparison. reloadExtras now emits extrasReloaded at the end, even when no columns are shown, so whoever computes the muted set can refresh it after shelf data changes without a refill. Tests should check that only muted rows return the colour, that an empty set returns no foreground, that dataChanged fires only on a real change, and that the signal is emitted on reload.